The edit-chain tests cover cutting, tightening, splitting, merging and speed changes, but not redaction. Nothing checks that covered rectangles survive later edits frame by frame. I want redaction in the chains, with a fixed regression shape that mixes it with other edits.

The chain harness now knows a redact edit. Frames a to b of a movie carry the covers they were given. The expected picture is the source frame with each cover painted over it in order, and later edits move those covers along with the frames. The random picker can choose it, but I also want a fixed shape in ShapesThatOnceGaveWrongFrames that stresses the interactions most likely to go wrong. First I redact a block in the middle, frames 5 to 9 with a grey rectangle. Then I delete across that range starting at frame 6, so part of the covered span is cut and part stays.

Tighten after redaction matters most. Frames that were identical can differ once only some of them are covered, so still-frame detection must look at the redacted pictures. A second redaction over the whole stage, 21x13 at 0,0 in white, stacks on the first cover and should win because covers apply in order. Merging with k16 afterwards checks that covered and uncovered frames join correctly. For each step, the test should pin exact pixels per frame.